Today the exclude patterns in force are capped per pattern (kMaxPatternBytes), by count (kMaxScanPatterns) and by how many read paths (kMaxPathPatterns). Their combined length has no cap. Up to ten thousand patterns of up to 4096 bytes each can add up to a very large amount to compile before a scan. The rules should refuse such a set with a translated, clear message. A walk should never receive more pattern text than that cap allows.

TScanRules::Problem walks the rules that are on and of kind rkPattern. For each, it reports a PatternProblem first, then checks the count against kMaxScanPatterns, then the path-reading subset against kMaxPathPatterns. ForWalk repeats these checks silently and keeps only the patterns that pass. None of these checks looks at total size. I'll add a running byte total with a new header constant, kMaxPatternsBytes (1 << 20), documented as the bound on what compiling the patterns may take. The Problem comment will mention it too.

In Problem the total grows by each pattern's size after its own PatternProblem check. It fails when the total goes past the cap, so landing exactly on the cap is allowed. The message is "The patterns applied at once may hold at most %s bytes in all". ForWalk has to agree with Problem, so it checks bytes + size <= cap before admitting a pattern, and adds to the total only once the pattern is admitted. A skipped pattern then takes none of the budget. One caveat: the path counter still increments in the short-circuit even when the byte check passes but the path check fails, as it already did.

Tests should pin four things. A set totalling exactly the cap passes. One more byte gives the new message. A rule that is off or not a pattern does not count toward the total. ForWalk drops a pattern that would overflow the budget but still admits a later, shorter one that fits.